The sheet tests for what every sheet shares (Help Contents, printing a report) build a bare base test sheet. Each real sheet now has to supply its own test file and its save-time page check, so a bare base sheet can no longer be built. These tests need a sheet with no test in it, so they keep compiling and keep checking the shared behaviour.

Today these two tests construct `CTestSheet("Test", &owner, 0, TestKind::Vehicle, "Exit?")` directly. The base sheet probably now leaves `TestFile()` and `CheckPagesForSave()` to each kind's sheet, which makes it abstract, so this construction no longer compiles. I could use a real kind sheet such as the vehicle one. That would bring in its pages and test data, though, and a failure would then point at the kind rather than at the shared shell. Instead I'll put one small subclass in the shared harness namespace, `sheettest`. It inherits the base constructors so every call keeps the same arguments. It returns no test file and reports no page to check.

The same swap is needed in the other shell tests: `ThreePageSheet`, the print-command test and the menu-graying test. These tests keep their expectations unchanged. Help Contents should still open the installed help or say where it looked. A report should still print to a PDF, and a failed print should still say why. Neither of these should depend on the sheet holding a test.